Every frame a link receives comes back in a freshly allocated vector. A link that carries many similar-sized frames pays for allocation, new pages and zeroing each time. Callers should be able to read frames into memory that is reused from frame to frame. A single very large frame should not pin its memory for the life of the link.

Today receiveFrame goes through readFrame. That builds a local vector for each frame, reserves up to kEagerPayloadBytes, grows by kPayloadGrowth, and resizes piece by piece, so every frame costs a new allocation and zero-filled bytes. I want a second entry point, receiveFrameInto, that takes the caller's vector and returns a span over its first bytes. To make that work, readFrame takes the payload vector by reference and returns the frame length. It only reserves when capacity falls short, and it only resizes when the size is below what is needed, so leftover bytes are never re-zeroed.

receiveFrame keeps its signature through a small readOwnFrame wrapper. To bound retention, a buffer holding more than kKeptFrameBufferBytes (32 MiB) from an earlier frame gets released before the next read. The span stays valid only until the buffer's next use, and the header comment says so.

Tests should cover several things:
- a small frame after a large one returns exactly its own length and bytes;
- the span matches the payload that was sent;
- an oversized buffer gets dropped;
- a failed payload read still returns none and closes the stream.

The tile payload can also be built in place with beginTile and finishTile, so the slice records are not copied.